The global test and the adjusted heights still read the unknowns from the normal equations' work vector XVEK, and not from the solution. That leaves the statistics step tied to one particular layout of the work arrays, even though the solution already owns its results and the normal matrix and parameter block are handed over to it. The statistics should take everything about the unknowns from the solution and take the normal equations read-only, so the two stages stay decoupled.

Today GLOTST forms x'n by summing ne.XVEK[i] * ne.NVEK[i] over the first u − NDEF unknowns. It then builds HAUSG as H0 plus ne.XVEK[i] for the NHUNB heights. Both signatures, GLOTST and form_statistics, take NormalEquations by non-const reference, even though nothing here writes to it. Meanwhile the solver is moving toward solutions that own their data. DenseSolution will hold Qxx, x and Qpar itself. The sparse path stops copying sol->x(i) into ne.XVEK. So XVEK can no longer be trusted to hold the unknowns on every path, and the statistics must ask the Solution.

My fix is to read sol.x(i) in both places and make ne a const reference in GLOTST and form_statistics, with the header declarations updated to match. NVEK, the right-hand side, still comes from ne, since that genuinely belongs to the normal equations. It is the only thing the statistics need from them. I could instead keep filling XVEK on every path, but that preserves the hidden coupling the solver change is removing. Indices stay 1-based, which matches DenseSolution's "from index 1".

The sums must not change. On the dense path x_ comes from MATVEK into XVEK, so the results should agree. The sparse path loses its XVEK copy, so this is where a stale or zero vector would otherwise have crept in. A test should pin OMEGA and HAUSG on a small network with integration parameters on both paths. It should also check a free network where NDEF excludes the datum multiplier from x'n. Other readers of ne.XVEK still need a look.